When a FIFO, a device or a folder sits where a video, project or settings file is to be written, the program hangs waiting on the pipe, feeds data to the device, or renames a new file over it and destroys it. Such targets should be refused up front with a clear message naming the path. A picture that is a FIFO or device should not be reported as missing.

Today openUserFile already checks with fstat and refuses anything that is not a regular file. The text it gives is hard-coded at that call. Writers get no such check. replaceFileAtomically renames its temp file over whatever is at the target. The video path only goes through outputOverInputMessage. saveVideoSettings writes straight away. classifyPicture says "file does not exist" whenever fileExists is false, probably even for a FIFO.

I'll add notRegularSourceMessage and notRegularTargetMessage to the user-file header. Both stat the path, following symlinks, and return GBK text only when something non-regular is there. A missing path or a regular file gives an empty string. I move the read text into a shared constant so both messages match. I'm checking before opening because opening a FIFO for writing blocks, so an open-then-check approach like openUserFile's is not an option here.

Callers then need updating. outputRefusal, saveTargetRefusal, importIntoProject and classifyPicture should use the new messages. replaceFileAtomically itself should also refuse non-regular targets. Tests should cover a FIFO, a folder, a missing path and a regular file, and a symlink pointing to a FIFO.